Passing a plain absolute filesystem path, such as a local file or folder, to the "open with default application" helper fails today. Only full URIs like file:// addresses are accepted. Users expect a local path to open in its default program, the same way a URL opens in its handler.

Right now launch_default_for_url rejects strings that contain a NUL. It then copies the view into a const std::string and passes it straight to g_app_info_launch_default_for_uri. GIO treats that argument strictly as a URI, so a bare "/home/…" path has no scheme and the launch fails. To fix this I make the string mutable. When it starts with '/', I convert it with g_filename_to_uri, which handles percent-escaping of spaces and other reserved characters properly, so I don't build a "file://" prefix by hand. I hold the result in a unique_ptr with CharFree so it is released correctly.

If the conversion fails, for example on a path that isn't valid, I keep the original text and let the launch report its error as before. Relative paths and strings that already carry a scheme are left untouched. A test should check that an absolute path containing spaces opens, and that a normal http address still passes through unchanged.